When the video codec is DVD or VCD, the option text leaves out the audio codec, frame size, frame rate, bit rate and aspect rows, because the target decides them. The inspector still shows the preset's own values for those rows, and they can still be edited. That misleads the user. The inspector should show what the target actually gives, per TV system, and keep those rows read-only while such a codec is chosen.

Today the inspector builds its widgets straight from the rows model. For a disc target, BuildOptionText already drops the rows the target decides, so the model's values, such as a DVD preset's stored "MP2", are dead. The inspector knows nothing of this. I want the header that declares BuildOptionText to expose one helper, DiscTargetValues, returning a list of component and value pairs. It gives AC3 or MP2 and "Auto" aspect for any DVD or VCD. Only for PAL, NTSC or Film does it also give size, frame rate and bit rate. With an empty TV system the engine guesses the system from the source, so only the first two values apply. Other codecs get an empty list. Putting the rules next to the option builder keeps them in one place instead of duplicating them in the widget code. The stored model value is left untouched, so switching the codec back restores it.

The inspector has to recompute these values on any change of the video codec or TV system. It should fix the rows that are now decided and give back any that were fixed before and no longer are. Tests should pin the values for each codec and system, the absence of -c:a and -aspect in the option text, and in the window the read-only state, the tooltip and the model keeping its own value.